Reading a free-format data file holds each whole line in memory, plus bookkeeping for as many items as the line has characters. A file with one enormous line, or no line ends at all, can therefore exhaust memory before the reader notices the record has too many items. Header detection on the first line has the same problem. Memory should stay bounded by the items actually kept, however long a line is. When a record is abandoned, the user should learn which line of the file it was on. Negative numbers, which are read as missing, should be counted per variable so that they can be reported rather than silently lost.

Today `FreeSplitter::next` reads a full line into `line_` and grows `spans_` to `nspans + len + 1`, one span per character, because that is the most items a line can give. Memory therefore scales with line length, not with what is kept. The reader only abandons a record once `var` passes `t_.dims.nv`, and by then the whole line is already in memory. `first_record_is_header` also reads the entire first line into a string and splits it into a vector of items before comparing.

I want the splitter to pull the line from the `io::RecordReader` in pieces of at most `piece` characters, by default `kPiece`. It should stop keeping items once a record has more than `most` of them, where `most` is at least `expected` and at least 1. After keeping `most + 1` items it skips the rest of the line, which is enough for the caller to see too many and refuse the record. `FreeReader` passes `expected_ - ndata + t.dims.nv`, so the cut falls just past the variable dimension. `spans_` then grows per item with `emplace_back` instead of being pre-sized per character. Each item's characters are appended only up to `kItemLen`. I considered raising the line limit or rejecting long lines outright, but neither bounds memory on its own. Reading in pieces does.

Pieces bring edge cases. An item, a quoted string, or a run of delimiters can straddle a piece boundary, so the state (`in_item`, `prev`, `quoted`) has to carry across pieces. The fast delimited path must not run while a quote is open from an earlier piece. Line ends of any kind, empty lines, and a last line without a line end must still produce the same records. `FreeRecord::line` records the last file line read, so the reader can set `r_.abandon_line`. The header check becomes a streaming comparison that stops at the first mismatch.

`decode_item` marks a minus sign before a number as `negative`, still missing, and the reader counts these in `marks.negatives` for data variables. Tests should pin down that `read_piece` returns identical records for piece sizes 1, 2, 5 and a large one, across CRLF, CR and LF endings, an empty line, a final line without an end, and a line longer than the reader's buffer. They should also check that `skip_record` keeps nothing of the rest of the record. Splitter results should probably be checked to be independent of piece size as well.